Drawing lines with the stamp path in TraceStamps::Line is slower than it should be. For every span it fills, it looks up the row through a per-call image accessor that adds overhead on each call. Line drawing is hot, so I want the span filling to avoid that repeated per-row cost while producing exactly the same pixels.

Outside the QPainter fallback, which returns early, Line iterates the spans from StampFor, clips each to top/bottom and left/right, and fills the clipped range of the row with colour. It gets each row by calling image.scanLine(y) inside the loop. scanLine checks whether the image data is shared on every call (detach logic), and that repeats for every span it fills even though nothing about the image changes during the loop. My plan is to fetch image.bits() and image.bytesPerLine() once before the loop and compute each row as bits + y * stride. Calling bits() once still detaches up front, so writes stay private to this image.

The clipping stays the same. y is already limited to [top, bottom) before any pointer is formed, and from/to are clamped, so the computed row is valid whenever it is used. The stride is qsizetype, so y * stride is done in that wider type and does not overflow int on large images. A test should draw lines, including ones clipped at each edge, into an image that shares data with a copy. It should check that the pixels match what the old code produced and that the copy stays unchanged.